The fake applications used in tests always reclaim exactly what a request asks for, where there is that much to take. Real kernels often take a different amount, usually more. Tests need a way to make the fake take a chosen share of each request, so that code handling over- or under-reclaim can be exercised.

Right now FakeApplications::reclaim takes the requested bytes from cache first, up to it->cache. It sends the rest to swap, capped by the app's anon memory and by the smaller of swapFree and swapTotal. So a request can never take more than it asked for. I want a per-fake percentage, 100 by default so current tests keep their behaviour. Each request computes its target as that share of bytes and then splits it between cache and swap in the same way. Scaling the target keeps the existing caps, so a request for more than the app has is still clamped by cache, anon and swap room.

I compute the share as bytes / 100 * percent plus bytes % 100 * percent / 100. A plain bytes * percent could overflow a uint64_t for large requests. The setter takes the mutex like answer does. Tests should check that 200 takes twice the request when there is room, that the amount is capped by what the app holds, and that 100 matches the old results.